Pressing Ctrl-C during `kestrune config load` can kill the process partway through writing a configuration to the radio. That can leave the radio half-configured and without a readback. A first Ctrl-C should instead either stop the load before anything is written, or let a write already under way finish and be read back. In both cases the user should be told which of the two happened.

Today RunLoad checks the file, reads the radio through the session, and applies the loaded settings. Unless it is a dry run, it then calls session.Jobs().WriteToRadio and reports the backup path. Nothing intercepts SIGINT, so the default handler ends the process wherever it happens to be, and that includes the middle of WriteToRadio. I could add interrupt checks inside the write job. But the risky window is the write itself, and the real choice is between "don't start" and "finish". So a scoped InterruptGuard from cli/Interrupt.h, taken out just before session.Read(), fits better. It records a first Ctrl-C instead of terminating. Whether a second Ctrl-C still kills the process depends on how that guard is built, and I need to check that.

Before writing, if interrupt.Requested() is set, I print "interrupted; nothing was written" and return kExitFailed. After a successful write I note that the write was finished and read back, then keep the normal success output and exit code. Dry runs still return kExitOk before the check. Tests should cover a request arriving before the write, which must produce no write and a failure exit, and one arriving during the write, which must complete with the extra notice.